Today a COM port's device path can only be set by editing the config file or setting SERDECK_COM<n>. Nobody can tell which of the three sources gave the path. The program should be able to show where a port leads and why, and point a port at a device from inside the app.

In this header, DevicePathOfPort returns only a string. Its implementation hands "SERDECK_COM<n>" and "COM<n>" to Setting and falls back to /dev/ttyS<n-1>. The caller cannot tell whether the path came from the environment, the file or the default. Nothing can write the file either. The deck side now wants a get/set pair with a source code, so the library needs both. I add an optional int* pnSource that defaults to nullptr, so existing callers keep compiling. I also declare WriteConfigValue next to the reader. I split the lookup into Environment and ReadConfigValue explicitly rather than reusing Setting, because I need to know which branch won. The environment branch wins even when the variable's value is empty. An empty file value still falls back to the default, so I should probably check whether that matches what Setting did before.

The writer keeps every unrelated line. It replaces the first matching key, comparing case-insensitively. It drops later duplicates, since those would win when read. An empty value removes the key. It writes to path + ".new" and renames that over the file. It creates the config folder and its parent with mode 0700. It returns false when ConfigFilePath is empty or the write or rename fails. Tests should pin down that comments and sections survive, that duplicates collapse, that removal works, and that each of the three sources is reported.